The housekeeping test that sends SIGTERM once deletion has started is unreliable. It decides that deletion has begun by counting every file in the extra directory, over and over. That count takes about as long as a large part of the deletion, so the signal arrives too late, or after all the files are already gone. The test then fails to check that stopping between two files works. The test should notice the very first deletions quickly.

Right now the test saves `before = filesLeft()` and then loops while `filesLeft() == before`, sleeping 1ms each time. `filesLeft()` walks the whole `extra` directory with `fs::directory_iterator` and `std::distance`. With `kFiles` entries, one walk is slow next to the speed at which the service unlinks files. By the time the count changes and the loop ends, the deletion may be far along or done. The SIGTERM then no longer lands "between two files", which is the case under test.

The comment I am adding states that deletion goes in directory order, so a spread of files shows its start long before a count of the whole directory could. I will not count. Instead I build a sample of known names spread across the range, `f` plus 100000+i plus `.log` for every 75th i. I poll `fs::exists` on just those paths until any of them is missing. This costs much less per poll, so I can cut the sleep to 100us. I keep the 30s limit as a safeguard. The sample only gives a close guess: a few files may already be gone before a sampled one disappears. That is fine, because the test only needs the signal to come early, not at exactly the first file. The name pattern must match how the fixture creates the files; I still need to check that. I no longer need `before`. `filesLeft` probably stays in use later in the test to check how many files remain.